The CSS and JS tokenizers each build their 256-entry first-byte classification table with their own hand-written loop and local setter lambda. The two copies can drift apart. A shared, constexpr-friendly way to fill such tables is wanted, so that both tokenizers read the same way and stay consistent.

Today, each kFirst lambda loops over all 256 bytes, testing broad ByteSets such as kSpace, kNameStart, kDigit or kIdentStart. Then a local `set` lambda overwrites single bytes from a string. The JS version also folds in `b >= 0x80 ? High : Name` inside the loop. The logic is the same in both places, written twice. I'll put two overloads of a template `assign` next to ByteSet in the byte-set header: one taking a string_view of bytes, one taking a ByteSet. Both are templated on the class enum so either First type works, and both are constexpr so the tables stay compile-time.

Order matters: later calls win. The JS High case therefore becomes a separate step. It assigns kIdentStart to Name, then with_high_bytes("") to High. Every byte from 0x80 on lies in kIdentStart, so the result matches the old ternary. I should double-check that with_high_bytes("") holds exactly the bytes from 0x80 on, and that it is usable in a constant expression. The string overload must cast each char to unsigned char before indexing, as the old lambdas did, so that high bytes don't index negatively. A test should compare both kFirst tables entry by entry against the old construction, especially 0x80–0xFF, digits, NUL, and the single-byte punctuators.